Loading a lesson reads the opening chunk's sound from the WAV file and then reads the same bytes again when that chunk is selected. On large lessons this doubles the disk work at the moment the user is waiting. Each byte of the lesson should be read once on load, with the waveform shown exactly as before. Reads of the source should also cope with short or interrupted reads, and tests need a way to count them.

Today SelectChunk stops playback, then, under bufferLock, unloads the current chunk whenever SaveChunk succeeds, and reads the chosen chunk's sound afresh. During a load the current chunk and the selected index are the same chunk, and its sound was just read from the source, so the unload throws away good data only to read it back. I want to keep SelectChunk's behaviour for ordinary moves and put the real work in SwitchToChunk(index, keepReadSound). With the flag set, the old chunk keeps its sound only when all of these hold: it is the target index, IsLoaded() is true, SoundFromSource says its sound is the file's, and it is not the recordTarget. Any recorded or edited sound still goes through SaveChunk. The load path probably has to call SwitchToChunk with true, and that needs a look. I'd rather not skip the select altogether, because it still does the stop and buffer setup.

ReadSourceData makes a single plat::ReadAt call and keeps whatever comes back. I want it to loop over pread through a replaceable sourceIo until the bytes are in or end of file is reached, retrying on EINTR. Any failure should keep nothing. The result is still trimmed to whole frames. The sourceIo pointer, set through the test access, lets a test count reads per byte. The test should check that after a load with no chunk list, with a chunk list, and with one starting later, chunk 0's bytes were read once and nothing else was read, and that the waveform drawer was given the same view and samples as before.